During an import, the progress window only responds to Cancel and Pause when it redraws, which happens at most every 100 ms. Clicks can feel sluggish. The window should serve these buttons more often than it repaints, without adding a repaint per row.

At present Update stores the status and counters. It calls Refresh only when the status changes, when FLastRefresh is not yet valid, or when RefreshInterval has elapsed. Refresh repaints and calls QApplication::processEvents, so that is the only point where a Cancel or Pause click gets processed. Lowering RefreshInterval would fix input latency, but it would reintroduce the repaint cost that the throttle exists to avoid. Instead I keep a second timer, FLastInput, and add an InputInterval of 20 ms. On the no-refresh path, once that interval has passed, I pump events without repainting and restart the timer.

Refresh also restarts FLastInput, so the input pump never fires right after a full refresh. FLastInput is first started in Refresh, and the first Update always refreshes because FLastRefresh is invalid. So the timer should be valid before the input branch is ever reached. The header comment needs to say how input is now served. The existing cancel test should use a file long enough to outlast several input turns, with its upper bound on the row count scaled to match.